When one step of the program's exit routine throws, the error disappears without a trace. The rest of the exit does carry on, which is right, but the failure should be written to the error log under the exit routine. Otherwise shutdown problems cannot be diagnosed.

Right now Exit_QX wraps each step in a file-local Guarded template. It runs the body, catches everything with catch (...) and drops the exception. That keeps the shutdown going, but a failed step, such as the book hook throwing "File not found", leaves no record. The load routine already logs through a step runner, so exit is the odd one out. I'll replace the silent template with a local lambda that hands each body to runLogged(c.foundation, "QXMain", "Exit_QX", body). Every call site stays the same, the failure is logged with its number and text, and the next step still runs. I'm not routing exit through the start-up StepRunner because that one reports StartupStep, which means nothing during shutdown.

The test makes the Exit_Book hook clear BookOpen and then throw ErrFileNotFound. It then checks several things: Exiting is set, frmSMC is still unloaded, the positions file is still written, and the log contains ",QXMain,Exit_QX:,, 53,File not found". The empty step field in that line is worth pinning down.